Parsing with a script-defined decoder subclass is slower than it should be, and the cost grows with document size. Every map key is decoded into a fresh str, even though documents repeat the same handful of keys over and over. Every callback into a script's overriding method also goes through a generic bound-method call per item. Subclass instances also seem slower at attribute access than instances of plain Python classes. The wanted outcome is faster parsing of large, key-heavy documents through overridden methods, with exactly the same events, values and errors as today.

Today each EVENT_KEY in DeliverOne decodes its bytes with PyUnicode_DecodeUTF8 and hands the new str to METHOD_READ_KEY. Callbacks looks each method up once per parse. It marks the built-in no-op ones as default and skips them. Everything else goes through CallOne or CallNone on the bound method. So a document with thousands of records pays one UTF-8 decode and one str allocation per key, plus the bound-method dispatch on every event. Separately, decoder_new builds the object through type->tp_alloc. For a script subclass that probably skips what object.__new__ sets up so instance attributes use the interpreter's compact layout and its attribute caches.

For keys I want a small cache that lives as long as one parse, and Callbacks is the natural place because it already has that lifetime. A dict keyed by bytes would itself need a bytes object per lookup, which defeats the purpose. Instead I use a fixed table of 64 slots indexed by a cheap multiplicative hash of the bytes, seeded with the length. Keys longer than 40 bytes skip the cache and are decoded as before. I only store ASCII results. That lets a hit be checked by comparing PyUnicode_GET_LENGTH to the byte length and running memcmp against PyUnicode_1BYTE_DATA, since for ASCII the character count and the bytes coincide. A non-ASCII input can never match a cached ASCII key byte for byte, so it falls through to a real decode and is simply not kept. A collision just replaces the slot: the new key gets its own reference, and the old one is released after the slot is overwritten. Decoding errors still come from PyUnicode_DecodeUTF8 with the same exception. The destructor releases every slot.

For the calls, when the looked-up attribute is a PyMethod whose self is the decoder itself, I keep its underlying function too. From 3.9 on I call that function with PyObject_Vectorcall, passing the decoder followed by the optional argument. This drops the bound-call packing on every item. The function is only a borrowed reference, but it is held by the bound method already stored in fMethods, so it lives as long as that entry. A method bound to some other object, a staticmethod, a C method, or anything else falls back to the existing path. Older Pythons keep the old path entirely under the version guard.

In decoder_new I replace tp_alloc with the shared NewInstance helper, which goes through the base object constructor. The zero-filled memory that the placement-new of fEncoding relies on stays the same, and the result is a new reference or nullptr with an exception set, as before.

Edge cases I need to respect are the following. The returned key must always be a new reference, whether it is a hit or a fresh decode. An empty key hashes to slot 0 and compares with a zero-length memcmp, which is fine. Keys of exactly 40 bytes are still cached, because the check is strictly greater than. Since the cache is per call, nothing is kept between parses or shared between decoders.

Tests should pin down the following. A document with many repeated short keys yields equal str keys in order. Non-ASCII keys and keys over 40 bytes still decode correctly. Invalid UTF-8 in a key still raises the same error. Overridden read and read_key methods receive the right arguments, including a method that takes no argument. A decoder whose method attribute is a staticmethod or a bound method of another object still works. Attributes set on a subclass instance in __init__ remain readable during parsing.